An audio upload that is still streaming to its storage URL when the recorder app closes keeps running, and nothing stops it before the app's objects are torn down. Closing the app should stop any running upload and wait until it has actually stopped. The recording stays queued and is sent again at the next start. The interrupted upload should fail as a cancellation. A storage URL must also be treated strictly as a web URL: one naming a local file should fail without writing anything. An unreachable storage host should report a connection error with no status code.

Today `HttpClient::putFile` opens the file with a `QFile`, turns off upload buffering so Qt reads the file as it sends, and hands it to `manager_.put`. When a progress callback is given, it turns on all progress signals and drops Qt's closing (0, 0) report, then awaits `finish(reply)`. The transfer belongs to that client's network access manager, and the app has no handle to stop it. The app state destructor only disposes the controller. Also, `QNetworkAccessManager` handles schemes other than http(s), so a presigned URL that names a local file would probably be served by Qt's file backend rather than rejected.

I want the PUT moved into its own unit (`file_put.h`), with `putFileFromDisk` doing the streaming and `cancelRunningFilePuts` stopping every running PUT and returning only once the transfers have stopped. A process-wide registry fits better than adding a cancel method to each `HttpClient`. The app state destructor probably does not reach every client that may be uploading, and the comment I am adding there says the PUT's thread must not outlive the application. Since `putFile` no longer builds its request through `request()`, the line-break header check has to be pulled out into a static `checkHeaders`. `putFile` then merges `defaultHeaders_` with the per-call headers and checks the merged list itself, so that refusal is not lost. I still need to confirm that the new unit keeps the progress behaviour: every signal emitted, and the (0, 0) report filtered out.

Edge cases: cancelling when nothing is running must be a harmless no-op. A refused connection must map to `HttpErrorKind::connectionError` with no status code. A `file:` URL must end as `HttpErrorKind::unknown` and leave no file behind. A cancelled upload must surface as `HttpErrorKind::cancel` and not as a generic failure.

The tests pin these down. For the refused case, I PUT to a loopback port where nothing listens. For the local-file case, I PUT to a `file:` URL built with `QUrl::fromLocalFile`, then check the kind and that the target does not exist. For cancellation, I create a presigned audio upload and set the dev server to delay storage PUTs by 5000 ms. I start a 4 MiB upload, cancel, expect the `cancel` kind, and call cancel again to show that it is idempotent. Then I clear the faults.